When the command-line production run writes its records to a database, the bench does not show up on the line's board. Nobody watching the board can tell whether that bench is waiting for an operator, programming a part, or has stopped. The windowed log and operator mode are gaining a live bench row. The CLI production run should keep one too: its port, the job name (falling back to the job file's name when none is given), the lot, what it is doing now, and that it has stopped once the run ends.

Today `ProductionRun::run` sets up input, loops over devices until `m_stopped` or `m_cycle.allDone()`, waits for a go signal when there is an input, then prints the summary. `runDevice` clears the fuse value, calls `m_parts.runCommands()` and ends the device in the cycle. None of this touches the board. The cycle probably exposes a `liveness()` that is non-null only when the records go to a database. That is how the other front ends decide, so I key everything on that pointer and do nothing when there is no database.

At the start of `run` I set the bench's port from `line.portEntry`. For the job I use `m_options.jobName`. When that is empty but a job file was given, I use the file's `completeBaseName` so the row still names something meaningful. The lot goes in with it. The bench then joins `m_parts.runner` as a listener, so it hears steps and run ends the way it does in the window. Before each `awaitGo` I mark it waiting, but only when there is an input. Without one the run goes straight on, and there is no real wait to report. After the loop, whether it stopped or finished, I mark it stopped and remove the listener before the summary, so the runner never holds a dangling listener. In `runDevice` I report the device starting with the command names joined by spaces, so the row says what this device is getting.

The listener order matters. The other front ends add the bench after the recorder so a record is kept before the row hears the run end. I still need to check that the CLI's recorder is already registered when I add the bench here. A test should pin down the same lifecycle the window test uses, through the CLI: waiting, then running, the result, and finally stopped. It should also check that the job name falls back to the file's base name.